Several test files each carry their own copy of the same helpers. There are hand-rolled loopback HTTP servers that record requests, local MD5-hex helpers built on QCryptographicHash, long hand-built argument lists for starting the fake device process, and repeated getDeviceParameter boilerplate. The copies have already drifted: one server answers keep-alive and can stay silent, while another answers once and closes. The tests should use one shared set of these helpers so that each test states only what it is checking, and a fix to a helper reaches every test.

In the HttpAccessManager test there is a private RawHttpServer in an anonymous namespace. It listens on 127.0.0.1 with an ephemeral port. It buffers each connection until the blank line ends the head, reads Content-Length, and records the full request. Then it answers 200 with a five-byte body and an X-Probe header. When constructed with true it reads the data but never replies, which is what the timeout, in-flight progress and abort tests depend on. A headerLines helper sits next to it. The file also computes kCode, the "wrong" code and the upload hash_value with QCryptographicHash directly. initTestCase builds the --device spec and the port flags as a raw QStringList.

The multipart test has a RequestCapture that does almost the same job. It takes one request, splits head from body, and answers with Connection: close. The batch test and the login test each define their own MD5 helper. They also repeat the getDeviceParameter-into-QVariant pattern and build device arguments by string concatenation. Four copies of the same ideas will keep diverging, and the silent versus answering behaviour is encoded as an unexplained bool.

My plan is to move the server into a shared RecordingHttpServer header. A default construction answers, and an explicit RecordingHttpServer::Silent mode replaces the bare true. The call sites then read clearly, and none of them needs QTcpServer or QTcpSocket includes for the server any more. I keep the QTcpServer include in this file because something else here may still use it; that needs a look before I drop it. The hashing goes through a shared md5Hex. It returns a QString, so the byte-array sites call toLatin1() on the result. That is harmless, since hex output is pure ASCII. The device start goes through a DeviceArguments builder with device, model, name, password, version and keys calls. The builder probably supplies the --lndp-port 0 default itself, because that flag is no longer spelled out. The https port needs the same check. The old list passed --https-port 0 explicitly, and the builder call here sets no port, so the builder's default must also be an ephemeral port.

I considered keeping the bool flag, or keeping RequestCapture's separate head and body accessors. I chose one recording API instead. The multipart test only needs to know that a request arrived, so !capture.requests().isEmpty() replaces complete().

There are edge cases to check. The shared server must still handle several requests on one keep-alive connection, because the sync and async tests reuse the manager's connections. It must also still wait for a body that arrives across many reads, since the 4 MiB upload test needs several writes. It should still count connections if any test relies on that, and header matching must stay case-insensitive. If the shared server closes after replying, as RequestCapture did, tests that expect keep-alive reuse could change behaviour. The response must keep whatever header and body the header-inspection tests compare. It should still reply with a 200 and a five-byte body as RawHttpServer did, and I need to confirm that. The headerLines helper I am removing must be available from the shared header, because the per-code header tests still use it.

The tests themselves define what must hold. The header-code rows, the upload-progress rows, syncWaitKeepsEventsFlowing, deleteDuringSyncWait, nullMultipartBody and logLinesCarryNoSecrets should all pass unchanged against the shared server. In particular the silent mode must never write a response, so that the timeouts still fire.